When the free-space purge cannot reach part of the drive's free space, for example because a disk quota limits the user, the job fails and the user sees only a generic "Failed to purge free space" message. The user cannot tell whether a little or a lot was left unwiped. The failure message should state how much free space could not be wiped, as a readable size with the exact byte count. Failures that leave no space out of reach should keep the plain message. The job tests should cover both cases.

CleanFreeSpaceThread::Run posts WM_SHOW_PROGRESS, creates the fill folder and calls FillFreeSpace. It sets m_failed to 1 if that call fails; otherwise it runs FillResidentSpace. The dialog then shows the fixed IDS_FREE_SPACE_FAILED text. Nothing carries how much free space the fill could not reach. Under a quota, the drive reports more total free bytes than the caller may use, so the difference is the unwiped amount. I'm giving the thread a m_unwipedBytes field, reset to 0 at the start of Run and passed by pointer into FillFreeSpace. The dialog formats it through FreeSpaceFailureMessage, which falls back to the plain text when the value is 0. I prefer this to a new failure code because m_failed stays a plain 1-or-0 flag that FreeSpaceResult already interprets.

The reset at the top of Run matters, because a job object could otherwise keep a stale figure. The existing failure cases (bad method, volume or folder trouble, deletion failures) must all end with 0. In their loop I'll preset m_unwipedBytes to 77 and expect 0 afterwards, which shows that the reset happens.

The new test sets up the quota case. The cluster size is 4096, total free is 256 KiB plus 192 KiB and then 192 KiB, caller free is 256 KiB and then 0, extension is limited to 256 KiB, and creates fail after one with ERROR_DISK_QUOTA_EXCEEDED. The job should fail with m_unwipedBytes equal to 192 KiB. It should post no WM_RESIDENT_PHASE, because the record phase is skipped, and exactly one WM_FREE_SPACE_DONE. It should make one shell deletion call and leave no new folders. The fakes need caller-available answers separate from total free, and a full drive must refuse further fill files. Because the fill now reads the free space once more at the end, some FreeSpace tests' call counts change.